A member name or password in the settings file whose stored bytes are not valid GB18030 is silently altered. Loading replaces the bad bytes, and the next save writes the replaced text, even when the user never touched the name. The settings code should also open and write its file the same way the workspace code now does, so odd paths fail cleanly and the file is replaced as a whole. Callers also need a way to load the options that reports a missing or unreadable file as an error, not as default values.

Today ReadText unescapes and unscrambles the stored value, then returns DecodeGb18030 of the result. WriteText does the reverse from the QString, encoding, scrambling and escaping it. The decode is lossy. Stored bytes that are not valid GB18030 become replacement characters in the QString. SaveOptions then rebuilds the section through SectionText, which encodes that altered text. So any save, even one that only flips a number option, rewrites the member name or password into different bytes. The cause is that the QString is the only thing kept from the read.

I want the original bytes carried along, and only when they are needed. ReadText will set the text and also a byte field. The byte field is empty when EncodeGb18030 of the decoded text equals the stored bytes, because then the text alone reproduces them. Otherwise it holds the stored bytes. WriteText will take those bytes and write them back only if they are non-empty and still decode to the text being saved. If the user has edited the name, the text no longer matches, so the new text is encoded as before. I could keep the raw bytes every time, but emptying them on a clean round trip keeps ordinary names on the existing path. It also makes the field mean exactly "this value is not valid text". A missing key reads as the key's own name and goes through the same unscrambling, so the same rule covers it. TRegOptions needs two new QByteArray members, userNameBytes and userPWBytes, and that header and anything that builds or compares options still need a look.

For file access, ReadSettingsBytes calls file.open directly, and SaveOptions writes through QSaveFile with its own error handling. The workspace loaders are moving to FileAccess::OpenRegular and FileAccess::WriteAtomically. I'll use the same two helpers here so the settings file behaves the same way. OpenRegular probably refuses paths that are not plain files, such as directories. WriteAtomically replaces the file in one step and reports the reason in the error string. The existing messages stay, "Cannot read settings file '%1': %2" and "Cannot write settings file '%1': %2", with the helper's error as the second argument. The QSaveFile include goes away, and the chunked read bounded by MaxSettingsFileSize is unchanged.

LoadOptions stays as it is. I'm adding ReadOptionsFile for callers that must not quietly fall back to defaults. On ReadResult::Ok it returns LoadOptionsFromBytes. On Missing it sets the error to "no such file". On Failed it keeps the error from the read. Both failure cases throw EVexelError with the read message. The header needs this declaration, and the callers that should be strict still have to be picked.

On edge cases: a name that is valid text must still save byte-for-byte identical with an empty byte field. A name with a lead byte cut off at the end must survive a save unchanged. Setting a new name on options that were loaded with odd bytes must drop those bytes. The password follows exactly the same path as the name.

Tests should cover these. Load a section whose name value unscrambles to invalid GB18030, then save it through OptionsFileBytes with unchanged options and check the output bytes match. Do the same with the name replaced and check the new text is encoded. Check a valid name leaves userNameBytes empty. Check ReadOptionsFile throws on a missing path with "no such file" in the message, and throws on a directory. Finally, check SaveOptions still keeps the rest of an existing file intact.